Routing a large upload through the hub is slow, and computing each row's key hash is part of that cost, because it runs once for every routed row. Make it cheaper. The hash bytes must stay exactly the same, because stored hashes in the central copy have to keep matching across hub versions.

Today `keyHash` builds a new `QCryptographicHash` on every call. It also converts the table name with `toUtf8()` every time. For every non-null field it runs two `replace` passes over the folded bytes, which can reallocate even when there is no backslash or TAB to escape.

I will keep a thread_local hasher and call `reset()` before each use. Next to it I will cache the last table name and its UTF-8 bytes, since the rows of one table arrive together. Thread-local state avoids sharing the hasher between threads. The escaping runs only when the field contains '\\' or '\t'. Null fields emit "\\N" and then continue.

The byte stream fed to the hash has to be identical to the old one. That includes the tab separators, the null marker and the escape order, with backslashes first and then tabs.

A test should pin a fixed hex digest for a key that has a backslash, a null and an ordinary field. That way any drift in the hashed bytes fails the test.